Closing or redrawing a view can stall because destroying the read-ahead that prepares fonts and decoded pictures waits on its background work, even when that work has not begun yet. Teardown should wait only for the step already running, and work not yet started should never run.

Today DrawingAhead keeps a std::atomic stop flag and a std::future for the background work, and its destructor raises the flag and waits on the future. That future ties teardown to the whole task. If the thread has not started by then, the drawing still waits for it to start and for its first step to finish, and that step may be loading the font database. I want the two sides to share one heap object that the thread also owns, so it stays valid if the thread outlives DrawingAhead. Behind the header it probably holds a mutex, a condition variable, a stop flag and a "step running" mark.

On destruction I set stop and wait only while a step is running. A thread that wakes later finds stop already set and returns without doing anything. Each step checks stop under the lock before it begins. I also need to check that the thread never uses session_ after the destructor returns. Tests should cover destroying the object before the thread runs, destroying it mid-picture, and running with no second core.